Launching the program with archive files named on the command line ignores them today. Each archive file named there should open in a viewer window of its own once the main window is up. Then users can open archives straight from a shell or a file manager's "open with".

Right now main builds the QtOperatorPrompt and calls Run(prompt). Run creates TForm1, wires it up, sets the history, shows the window and enters TApplication::exec(). Nothing reads argv past what the application object consumes, so a file path given on the command line is dropped. The main window is gaining the ability to open archive viewers, including one entry point that takes a list of paths. So the missing piece is just handing the command-line arguments through. I'll give Run a QStringList parameter and pass TApplication::arguments().mid(1) to skip the program name. Using arguments() rather than raw argv means Qt's own options are probably already stripped and the encoding is handled.

The call goes after Form1->show() and before exec(), so the viewers appear over a visible main window. Ordering matters for another reason. Run is inside the try block, so anything thrown here gets reported through app.ShowException like other start-up failures. A file that cannot be shown should instead be refused with a message naming it, without stopping the rest of the list. An empty argument list should open nothing. A test should pin down that one viewer opens per valid path, and that a bad path neither opens a window nor blocks the good ones.